When a user adds a detail to the catalogue from the open task (Katalogy › Katalog detailů › Přidat detail, then "Vložit jméno aktuální úlohy", then OK), the form works from the task's path by name. Another user can rename the task's folder and put a different folder under the same name, holding a different detail with the same file name. The preview and the added detail should still come from the task's own files, with no error shown. Nothing in the other folder may be touched. Otherwise the catalogue silently gains someone else's detail.

Today the "current task name" button in frmAddDetail fills txtCesta with the task's folder plus the upper-cased TRN name. As far as I can tell, the preview and the copy into the catalogue then go back to that path by name. If the folder under that name has been swapped, the preview in d.scheme and the files copied for the new detail are the stranger's. Other task commands already check whether the task's folder has gone and report it, which the folder tests rely on. This path probably has no such guard and probably does not read from the folder the task window holds. That still needs a look at frmAddDetail and at how the catalogue copy resolves its source.

Refusing with a "folder gone" message would be the simple fix. For this entry point I would rather succeed with the task's own data. The user asked for "the current task", and the task window still knows where its folder is, so there is a right answer. The form should therefore take the TRN and its companion files from wherever the task's folder now stands. The typed path stays as what the user sees. Because the test expects no messages, this has to be a quiet success and not a warning.

There are two moments at which the swap can happen, and both need covering. In the first, the swap comes after the name is put in: the path text is already set, and the preview must still show the task's own scheme. In the second, the swap comes before the button is pressed, so the path is resolved with the stranger's folder already under the name. In both cases PathValid must be true and txtCesta must still read the folder name plus "/BLOK.TRN". The preview's nodeX must match the task's moved blok.trn. Each of .trn, .dt1, .dt3 and .dt4 of the new detail in the catalogue must be byte-equal to the task's moved files. The other folder's contents must be unchanged after the operation.

To make the two folders tell apart, I need a second seed that really differs. kWideBlockSeed is the same BLOK detail but twice as wide, with the region and the second condition at 0.6 instead of 0.3. Seed gains an optional seed argument defaulting to kBlockSeed, so existing callers stay as they are. The test asserts up front that the two trn files differ, so a false pass is impossible. When a file mismatches, the failure message says whether it came from the other folder or from somewhere else. I also overwrite the task's blok.kvx with junk bytes. That way, nothing about the outcome can depend on that file's content.

The flow goes through the real menus. panelOfSlot(1) triggers mnuKatalItem[0], then frmCatal is scripted to click cmdPridat and cmdNavrat, and frmAddDetail is scripted inside. Each case uses its own folder ("úlohy PO", "úlohy PRED") and its own detail name, so the two cases cannot collide in the catalogue. The non-ASCII folder names also exercise path encoding.

Cleanup matters because the task window must close normally, with slot 1 empty afterwards. So I remove the stranger's folder, rename the task's folder back and then trigger mnuSouborItem[3]. The test file also needs the SchemeModel header, for LoadSchemeModel and the previewed copy, and the MDIchildMerid header for the panel. If the production fix needs the form to reach the task window's held folder, that wiring still has to be found and changed alongside.